This source file doesn't match the project's formatting rules. Several lines run past the column limit, which is probably 120. Some wrapped expressions break in places the formatter wouldn't choose, and the short `case` arms of the distribution switch sit on one line each.

Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag the file. The file, and the test and source files that have the same drift, should match what the formatter produces. Behaviour must not change in any way.

Right now the file mixes hand-wrapped and overlong lines. The `stirling_gamma` series is split across three lines at points the formatter wouldn't pick. The `fatal` call in `neg_binomial` puts `static_cast<long>(count)` on its first line, which pushes that line over the limit. The error message in the `MOI_freq` loop of `NBdistribution` is also too long. In the `distribution_type` switch, cases 0 and 1 keep the assignment and the `break` on the same line as the label.

None of this is a logic problem; it is formatting drift. I'll let the project's formatter rewrite the file rather than wrap lines by hand, so the result is exactly what future runs produce and doesn't drift again. The same drift shows up elsewhere: gtest `EXPECT_NEAR` chains with long `<<` tails, long `bisect_moi` calls in `find_CI`, and misaligned brace initialisers in test case tables. I'll reformat those files in the same pass so the tree is consistent.

I need to be sure the reflow only touches whitespace. In the Stirling expression, the terms and signs must stay in the same order: minus 1/(360x³), plus 1/(1260x⁵), minus 1/(1680x⁷). Breaking the line after an operator doesn't change how C++ parses it, so the floating-point evaluation order is untouched. That matters because the tests compare against published figures at tolerances down to 1e-15. The `case` arms keep their `break`, so there is no new fall-through. The `printf`-style format strings and their argument order must stay byte-identical, because tests compare captured screen and file output exactly.

No test logic should change. The existing tests for gamma, `neg_binomial` and `NBdistribution` should pass unchanged, since they pin the numerical values and the captured output. The bit-exact `MOI_freq` traces compared via `bit_cast` are the strongest guard that nothing numerical moved. The useful extra check is that running the formatter over the tree afterwards reports no further changes.